Usage aggregation keeps its record lists in ordinary heap vectors. The stable time sort also allocates a keyed copy and a merge buffer on every call. With large logs this means heavy, repeated allocation. Record runs and sorting should reuse page-mapped storage, and the sort must stay stable.

Today `UsageInput::runs` is a vector of `std::vector<UsageRef>`. `sort_by_time` builds a `Keyed` vector that pairs each record's `time_ns` with its ref. It finds the bounds where time drops and merges the runs pairwise into a second `Keyed` vector, which costs two n-sized allocations. It then copies the refs back. Elsewhere the scanner is moving to `PageArray`, whose pages can be handed on, as `KeyIndex::room()` does. So the runs should become `PageArray<UsageRef>`.

I'll add an overload that takes a span and a caller-owned `PageArray<UsageRef>` as scratch. The merge then ping-pongs between the records and the scratch, reading time through `entry` instead of caching it. At the end it copies back only if the result ended up in scratch. The old vector overload forwards with a local scratch. Input that is already sorted, or has at most one run, returns before the scratch is resized. `aggregate_usage`'s `Cursor` needs the new type too. Tests should check stability for equal times, and results with both odd and even run counts.